The little-endian word helpers, and the ASCII capital check next to them, still live in the general platform layer under `platform::`. They are dictionary-format knowledge shared by the converters, the viewer and their tests, not OS plumbing. They should be reached through the shared big5dict library instead, so the dictionary code and its tests agree on one home for byte-order reading and writing.

This test file, the Kestrawn process test, reads 32-bit slots out of the written .dbg file. It does that by calling `platform::get_u32` on the raw bytes at offset 108 plus four times the slot index, and it pulls in "platform/little_endian.h" for that. The other converter tests and the viewer's examiners use the same helpers, `get_u8`, `get_u32`, `put_u32` and `append_u32`, and the viewer also uses `is_ascii_capital`. These describe the dictionary byte layout, so I'm moving them to a big5dict home: "big5dict/bytes.h" and "big5dict/ascii.h" in namespace `big5dict`. A single shared header is better than re-deriving little-endian reads locally in each test, because every writer, reader and test then decodes words the same way.

Here the change is only an include swap plus two call sites. One checks slot 471 in plus.dbg, the other slot 135 in simplex.DBG. The expected values (184549376 and kA) and the 79318-byte size checks stay exactly as they are. That keeps the tests' meaning unchanged: they still pin down byte-for-byte little-endian slot contents. I still need to find any remaining `platform::` byte or ASCII callers, and check whether the build needs the test target to depend on the big5dict library.